Replaying large logs spends too much in per-request bookkeeping: every request looks its day up in the day map, even though logs come one day at a time. The per-kind top tables also take more memory than needed. When a top table can no longer count exactly, its entries get printed as though exact. The text and HTML reports should say when those entries are approximate.

Today AddRequest takes request.date and, once days_ holds kMaxDays distinct days and the date is new, folds it into date 0. It then indexes days_ for every request. Consecutive requests almost always share a date, so I can remember the PartCounts pointer of the last date and redo the lookup only when the date changes. A std::map keeps its nodes in place on insert, so the pointer stays valid. I key the cache on the raw request.date, not the folded one. That way a run of overflow days still folds to 0 on each change, and a later date that already has an entry is found again. The null check covers the first request. Any code that clears or rebuilds days_ would leave the pointer dangling, and I still need to look for such code.

Shrinking kKindBudget makes it likelier that a kind's TopCounter overflows. Both AppendKinds and ReplayHtml then mark the list approximate when kindTop(kind).exact() is false. Tests should check two things. Per-day counts must come out the same when dates interleave and when the kMaxDays overflow is hit. The approximate note must appear only once a kind's table has overflowed.